The source files have drifted from the project's formatting style. Include blocks are not sorted, and some long conditions and calls are wrapped by hand in ways a formatter would not produce. That creates noise whenever a formatter is run. The wanted outcome is that the MySQL backend and the table-creation helper match what the formatter emits, with no change in behaviour, so future edits produce clean, focused diffs.

This is formatting only. In the MySQL backend, the headers errmsg.h and mysqld_error.h sit before algorithm and cstring. Sorted alphabetically within the block, they belong after cstring and before thread. In RefusedWrite, the check that the table is non-empty and that mysql_real_query on the SHOW statement returns zero is broken so that the trailing "0" lands alone on its own line. That reads badly. The formatter keeps "!table.isEmpty() &&" on the first line and breaks the argument list of mysql_real_query instead. In StartBackgroundAttempt, the invokeMethod call that queues FinishBackgroundAttempt on the receiver is wrapped after the lambda. The formatter puts all three arguments on a continuation line after the open parenthesis. In CreationUnfinished in the other file, the isEmpty check and std::any_of are joined onto one line.

No logic, condition or argument changes. The queued connection, the "== 0" comparison and the case-insensitive marker comparison all stay as they are. Moving the includes should not matter because they are independent system headers, but the build still needs a check afterwards. No new test is needed beyond the existing suite building and passing unchanged. Other files probably need the same formatter pass.